The application entry point and the offscreen rendering tool each set up the window font by hand: the same IPA substitutions for the Windows families, and "MS UI Gothic" at 12 pixels. The two copies can drift apart. I want a single shared definition that both use, so both always render the same text.

Right now RunApplication calls a file-local RegisterFontSubstitutions. It maps "MS UI Gothic" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, then builds a QFont for "MS UI Gothic" at pixel size 12 and sets it as the application font. The offscreen tool's main does the same by hand, line for line. A test for that tool can only be trusted if the tool sets up fonts exactly like the real app. So the setup should live in one shared place, with the substitutions and the default window font next to each other. Both programs then call into it under vp::shell.

I'll create a shell fonts header exposing RegisterFontSubstitutions and WindowFont, and delete the local copy from the anonymous namespace. The call order stays as it is: substitutions are registered before the font is built. Both the full-width family name and the 12-pixel size must stay exactly as they are. A test should check that WindowFont() returns family "MS UI Gothic" with pixelSize 12. It should also check that substitutes for both family names resolve to the IPA fonts after registration.